When the office server takes in a station's mutation that reorders a class, it writes the starters in the new order but keeps each rider's old planned start time. The times then no longer follow the places in the list. After a reorder, the planned times should be worked out again from the class's start time and interval. A user should be able to give that interval with `--start-interval` on `serve`, in minutes (2) or minutes and seconds (1:30). By default it should be the interval the class's published times already show. A mutation that only sets not-started marks should leave the times as the office gave them.

Today takeInClass reads the mutation and applies it to the order through applyMutation. It then renumbers positions and writes the class whole through replaceFile. Nothing touches the planned times, so after a reorder each rider keeps the time that belonged to their old place. I want to keep a copy of the published order before the mutation is applied. Then, only when sameOrder says the order changed, I call planTimes from plannedtimes.h with the published order and an optional interval. If a rider only gets a not-started mark, that is not a new plan, so those times must stay untouched.

In this header, OfficeServer gains a std::optional<int> m_startInterval in seconds and a setStartInterval setter. The command line can then pass what `--start-interval` parsed, or leave it empty so the interval is derived from each class's published times. The class comment and the serve help text need to say this too.

Tests should pin down several cases. A reorder retimes from the start time with the derived interval. An explicit interval overrides the derived one. Marks alone keep the times. A refused mutation leaves the file unchanged. Option parsing for forms like 2 and 1:30 should be covered as well. The header needs to include <optional>.